QV58163_Main::buildControls is one long function that makes every control in the window: the menu bar, the client area, the card choice, the A/D frame with the exit button, the mode and start/stop controls, the channel rows, the timer, and the final styling of the lists. Reading it or changing one group means scrolling through all the others. The window should stay exactly as it is, with the same controls, positions, fonts, object names and order of creation. The code should split along the groups the window is visibly made of, so each group can be found and edited on its own.

Today buildControls runs straight through. It sets up the menu bar and its single Exit action. It creates the fixed-size client widget as the central widget and fixes the layout's size constraint. It then fills that client with the ID combo box and card label, the "A/D" group box and the exit button below it. Inside the frame it places the mode label, the start and stop buttons and the rest. Next comes a loop that builds each channel's name, black-and-yellow value display and range list, storing the lists in configBoxes_. Last come the precise timer and a pass over every QComboBox child to give it comboStyle_. Blank lines already separate these stages, so the seams are plain. The function has simply grown past what one reading can hold.

I'll keep buildControls as the entry point and have it call one private member per stage, in the same order: menu bar, client area, card choice, frame, acquisition controls, channels, timer, and a final wrap-up. Order matters here. The combo-style loop uses findChildren, so it has to run after every combo box exists. The channel rows and acquisition controls are parented to frame_, so they must come after the frame is built. The menu bar attribute is set before the bar is made, and that stays inside the menu-bar step. I could instead split by parent widget, or turn the stages into data-driven tables. Either would reorder creation or rewrite positions, and creation order can affect default focus and stacking. Straight extraction keeps every statement as it is.

The client widget is the one piece of state that is local rather than a member. So the client-area step returns it, and the card-choice and frame steps take it as a parameter. The frame-interior and channel steps reach frame_ through the member instead. I considered making client a member too, but that adds state the rest of the class doesn't need. The valuePalette local is built just before the channel loop, so it moves with that step unchanged. The exit button is created with the frame code but placed on the client area, and a short comment will say so, or a later reader might move it into the frame. The final step also handles "the controls as the procedures see them". Whatever follows the style loop in the current function goes there unchanged.

The header needs the eight new private declarations next to buildControls. A comment there should note that they run in layout order. setUpTabOrder is untouched, but it probably relies on every control already existing, so it should still be called after buildControls as before. That call site deserves a quick look.

Since behaviour must not change, a test should check that the widget tree is identical. That means the same object names ("ID", "Frame1", "Timer1", "m_exit", "client"), the same geometry for the placed controls, the fixed client size, the timer's interval and PreciseTimer type, and every QComboBox carrying comboStyle_. Tab order should also be compared with what it was before.